The experimenter window's figure lists decode every figure picture on their own, and the seat mirrors decode the same files again when they draw. A huge but valid PNG still becomes a list icon. Each figure file should be decoded once, shared between the lists and the mirrors. A picture larger than any figure should count as unloadable.

Today ListFigurePictures calls LoadPngFile on each file and turns the result into an icon through ToQImage and MakeFigureIcon. When decoding fails it falls back to TransparentIcon. The mirrors then load the same files again through their own DrawingExecutors. There is no size limit beyond what the decoder accepts. I'll give the function a PictureCache to decode through, and fetch each picture at scale 1.0, the mirror's own size, so the game later finds it already decoded. The picture loader will pass kMaxFigurePictureSide to LoadPngFile, so an oversized picture comes back as an empty image. I will have to check that MakeFigureIcon returns a transparent icon for an empty QImage, since the explicit fallback goes away.

Engine will own a shared PictureCache. It is handed to both SeatMirrors, and from there to each DrawingConfig. ServerApp::FillFigureLists passes the same cache from the main thread, outside stateLock, so the cache has to be thread-safe on its own. Callers and tests need the new argument. The bad-picture test should add a valid, opaque 4096-pixel PNG and expect it to stay in the list with an empty icon.